Graviter loggers have no way to set the owner name from the Logs menu, even though LogIt already offers a write-owner-name command. Users need a "Write Graviter Name" item under the Graviter submenu that asks for the name and sends it to the device.

The command table already has Graviter-adjacent rows such as the Flymaster name and ID writers, which run on protocol 12 through E::WriteSettings. There is also a LogIt name command, 40015, and the instrument forms code now gives it a shared handler. That handler checks busy, opens an owner-name form that rejects '*', '$', ',' and control characters and caps the name at 20 characters, then runs EntryOp::WriteOwnerName for the given protocol. What is missing is a menu row that exposes this handler for Graviter, which is protocol 5. I am adding id 40211 under "&Logs>Graviter" with E::WriteOwnerName and protocol 5, and the registration code maps that id to the shared handler. I am not cloning a settings-style form, because the name rules are the same for both devices.

The command-table test counts every device row, so its expected total goes from 87 to 88. The id must also stay unique, and the comment should list 40211 next to the hidden 40056. The simulator test should drive 40211 against the graviter simulator. It should check that the form appears, that a bad name is rejected with the error box, and that a valid name produces the expected status.